There is no way to test how the engine behaves when the message store runs out of space. A write that fails with "database or disk is full" partway through an import or a check should store nothing, keep pending files and state as they were, and let the user retry once space is back. Tests need to be able to cause this on demand and check the trace for it.

The engine test fixture holds a store::Database and already has helpers such as Scalar and Requests. The import and check-cycle tests now need to reproduce a full disk, and nothing in the fixture can do that. Filling a real disk is not practical, so I cap the database with SQLite's PRAGMA max_page_count. Fill reads the current page_count and sets the limit to that plus morePages. Any write that needs more pages then fails with "database or disk is full". Unfill lifts the cap again with a large limit. The store fixture gets a Fill of its own, and its comment notes that the limit only holds for that connection. That suits these tests, because every write goes through db_.

The import test calls Fill(2) so that a few records fit and the rest do not. That checks the import is all-or-nothing and not cut off partway. The tests also assert on exact trace lines, so I add a small static Traced helper that searches TraceCapture::Lines() with std::find. That needs the algorithm include.